The admin page shows customers, outbox, inboxes, scheduled SMS, recent requests and the code pool. It says nothing about the HTTP listener's connections. I want it to show how many connections are open, accepted, failed for lack of a descriptor, shed, evicted and timed out, so that connection pressure is visible.

Today AdminPage takes only the TServiceCore, builds its sections from database queries, and closes the body right after the code pool section. The connection counters live in the listener, which the core does not own. So the page has no way to reach them. Rather than have the core know about the listener, I pass a const THttpListener::TStats into AdminPage. The /admin route already holds m_listener, so it can hand in m_listener.Stats(). That keeps the function pure over its inputs, and a test can feed it any stats.

I render one more section, "Verbindungen", as a table with a header row and one data row. The row holds Open, Accepted, AcceptFailures, Shed, Evicted and TimedOut, in that order, each printed with std::to_string. The header labels use HTML entities for the umlauts, matching the page's German. The declaration in the header and its comment must change to match. The admin test should check that the new heading and counters appear, for example that the accepted count is at least one after the test's own request.